The benchmark and test sources do not match the project's clang-format style. Template headers and lambda bodies passed as call arguments are laid out differently from what the formatter produces. The files should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark, the template header for seconds is written "template <typename F>" with a space, and the lambda bodies passed to seconds inside std::min are indented one step in from the enclosing statement. The formatter wants "template<typename F>", and it wants those lambda bodies aligned deeper, under the argument position. The behaviour stays the same. The loop still takes the minimum over 40 rounds of a bare pugi parse and of readRateDocument, and it still records entries from list.listCount().

I rely on the formatter's output rather than hand-picking indentation, because the fake HTTP server and the SOAP tests need the same reflow and must all agree. Hand edits would drift again. The only risk is touching tokens by accident, so I check that nothing but whitespace moves. No new test is needed. The existing tests and the benchmark should build and behave as before, and a clang-format check should report no differences.